The threaded render path allocates a brand-new frame buffer of a few megabytes for every frame the reader fills. The system then has to clear those fresh pages each time, which wastes time on every frame. Frame buffers should be reused across frames so the threaded render path stops paying that cost.

In render_threaded the reader thread builds a fresh loop_item each iteration. Its item.planes starts empty, so read_stage has to grow a new vector for every frame. On the writer side the item is dropped once it is handled, and the memory goes back to the allocator. The header comment names the cost: a fresh buffer of a few megabytes a frame means the system clears new pages each time. I'll add a small mutex-guarded pool between the two threads. The reader takes a spare buffer before read_stage, and the writer hands planes back after it finishes an item.

A pool is needed because the reader and writer run on separate threads and the buffers have to cross back to the reader. A local reused vector like `turned` only works inside one thread. pool_take returns an empty vector when no spare is left, which matches today's behaviour. pool_give keeps at most 8 and drops the rest. read_stage probably has to resize or overwrite planes rather than append to it, and I still need to check that. Early exits in the writer, such as the error path that closes `read`, simply never return their buffer, and that is fine. A test should check that output is byte-identical with and without reuse, including frames of differing sizes and mixed audio items.